The end-to-end test for the demo game checks each patch entry through hard-coded byte positions. The header fields sit at 0, 1, 5 and 9, the staff record starts at 13, and the club index inside the record covers bytes 57 to 60. The codecs are moving to a single declared description of where each field sits, and the tests should use that same description so the numbers exist in one place. The test's includes also need to follow the new directory-qualified header paths.

Right now the end-to-end test walks the three entries of the patch, each 170 bytes apart. It reads the version byte at offset 0, staff index at 1, old club at 5 and new club at 9. It then compares the 157-byte staff record, which starts at 13 within the entry, against staff.dat. Bytes 57 through 60 of the record are skipped there, because that is the club index, and the club index is checked separately against finalClub. Every one of those numbers repeats what the patch header codec and staff record codec already know. If the layout ever shifts, the test and the codec could drift apart quietly.

The patch header now gets a patch_layout namespace holding kVersion, kStaffIndex, kOldClub, kNewClub and kRecordOffset, and the staff record probably already has staff_layout::kClubIndex. So I'll replace each literal with the matching field's offset, and bound the skipped club range by kClubIndex.offset and kClubIndex.end(). One edge case is the skip condition. It has to stay a half-open range, with the index at or above the offset and below end(), so that it matches the old check of 57 up to but not including 61.

I'll keep the 170 stride, the 157 record size and the entry count as they are. Those are sizes, not field positions, and this change doesn't touch them. The test still has to pin down that the fixed header fields hold the entry values and that the record matches staff.dat byte for byte everywhere except the club index. It also has to confirm the club index equals finalClub. The includes move to the demogame/ and makertest/ prefixes, consistent with the testsupport/ rename elsewhere.